Graph series data currently carries the statistics texts, and the view pushes them into the statistics strip on every render. The statistics strip should instead receive its texts directly from whoever owns them, so series stay pure graph data and the strip isn't reset on each paint.

Right now CMainFrame's series source calls document_.graphSeries with logic_.link().statistics().texts(), so each series snapshot embeds a statistics field. CDTView::renderGraph then calls statisticsStrip_->setStatistics(s.statistics) at the end of every render. That couples painting to a statistics-strip update and makes the series type carry data unrelated to plotting. I want graphSeries() to take no statistics argument. CMainFrame should hand the texts to view_->statisticsStrip().setStatistics once when it builds the view. renderGraph then stops touching the strip. The series struct probably loses its statistics member, and graphSeries' signature changes to match. Any other callers of that signature still need a look.

In the GraphView test fixture, the series lambda currently assigns s.statistics. That line goes away, and StripsShowTheTextsTheyAreGiven calls statisticsStrip().setStatistics(statistics) explicitly before checking the "maximum" line edit shows "300.00  Lux" and that the strip's average is "200.00  Lux". The test should pin down that the strip reflects exactly what it was given, independent of rendering.